The customer history rows give only the date, item name, quantity and price. Each history line's `extra` value is dropped, so the history window cannot show that column. The rows should carry `extra` too, so the window and the listing both read the same full set of lines.

Right now CustomerHistoryRows builds a MemoryReportSource with four fields: `datum`, `cikkszam_nev`, `db` and `ar`. For each HistoryLine it adds an invalid QVariant when the date is not valid, then the name, the quantity as qlonglong and the price. The HistoryLine struct already holds `extra`, but nothing copies it across. I'll add `extra` as a fifth field name and put `line.extra` last in each row, so the order of the field names and the row values still match. The header comment should change too. It should say the rows serve the window as well as the listing, and it should list the five fields.

ComposeCustomerHistoryText reads its columns by name, so a new trailing field probably doesn't affect it, but I still need to check that. The history window's column list also needs a look, to confirm it names `extra`. A test should pin down the five field names in order and check that a line's `extra` value appears in the last column. It should also confirm that a line with an invalid date still gives an empty `datum`.